The pipeline report measures the host's CPU per frame against the two bare conversions only. It leaves out each pin's hand-off copy of the camera frame into its own buffer on the grab thread, even though that copy is part of the design. The report should also measure that copy from memory, print it, and count it in the bare cost the allowance is checked against.

Today KernelCosts holds four measurements: toRgb24 and toY800 from the cache, plus the same two from memory. The report divides the host CPU per frame, meaning everything but the emulated sensor, by the two memory conversions and checks the result against a 1.3 allowance. That host figure already includes both pins' frame copies. The copies are a same-format ConvertFrame and are part of the design, so leaving them out of the denominator makes the ratio charge the design's own work as overhead.

I'm adding a copyFromMemory field, measured from memory with the existing MeasureOne routine. I'll use BYRG as the target, so it is the same BayerRG8-to-BayerRG8 path a pin takes. I'm reusing the existing harness rather than timing a memcpy because the real copy goes through ConvertFrame. The bare cost becomes the two memory conversions plus kPinCount copies. The report still prints the ratio to the conversions alone and to the in-cache figure, and the header comment has to describe the extra measurement.

For large frames the copy probably takes a streaming kernel, so a test should check that frames past a megabyte copy exactly. It should cover an odd destination alignment, unequal strides with the shorter stride's padding copied and the bytes beyond it left untouched, the CopyPacked routine, and a planar I420-to-IYUV copy through CopyPlanar.